The membrane rebuild keeps its working state inside each Cell: a generation counter, a stamp, a list number and an entry index. This scratch clutters Cell's public interface, and reading a cell's lists through its const accessors quietly rewrites it in every cell. The lattice code also calls GCC-only builtins directly, so it does not build on compilers that lack them. I want the rebuild to keep its scratch to itself and the lattice code to build on any toolchain we support. Membrane lists, edge sites and medium marks must come out exactly as they do today.

Today rebuildMembranesOfListedCells bumps rebuildGeneration, then stamps every listed cell with its index k in rebuildSlot and with the new generation; the medium gets cellCount. Pass 1 dereferences each site's owner to check that its generation is current, and so that every owner is listed. It then keeps the owner pointer in each MembraneNote. The grouping pass reads notes[m].owner->rebuildSlot, another pointer chase per note. The counting pass uses other->rebuildStamp and other->rebuildEntry to find entries already made. None of this belongs to a Cell. Because the const readers (currentMembranes and its siblings) trigger the rebuild, that scratch changes behind const.

I'll move the scratch into the lattice and index it by cell tag. rebuildSlotOfTag is reset to unlisted for all tags at the start of each rebuild, then filled with k for listed cells and cellCount for the medium. Tags are small dense integers, so plain vectors work, and I can read the slot through the ownerTags table next to owners without touching the Cell. A hash map from Cell* would also get the scratch out of Cell, but it costs a hash per site in the hottest loop. Keeping the generation trick with vectors would save the per-rebuild reset, but resetting a vector of tags is cheap compared with walking the members. MembraneNote now stores the slot, a std::size_t, instead of the owner, so the grouping pass indexes noteCount directly. For the first-met order of others I keep the monotonic membraneStamp, with entryStampOfTag and entryOfTag alongside. Those vectors only grow and are never cleared. Old stamps stay below any new one, so stale values never match.

Pass 1 has one edge case. An owner that is not listed now yields slot == unlisted, and indexing noteCount with that would go out of bounds. I send such counts to the cellCount bucket instead. That pollutes the medium's count, but allListed turns false and the function returns before noteCount is read, so nothing is lost. I'll say so in a comment. The notes for an unlisted owner carry unlisted too, but they are also never grouped. touchesMedium is still written through the owner pointer, which is fine because it is output, not scratch.

Some things I'm assuming still need a look. The tag count I size by, cellTags.cellsByTag().size(), must cover the medium's tag and every tag in ownerTags. ownerTags must be kept in step with owners on every owner change, not only in the copy sweep. If either is off, the tag-indexed reads go wrong without any error.

Separately, __builtin_ctz and __builtin_prefetch become lowestSetBit and prefetchForRead from a small Builtins.h. These use the intrinsic where one exists and a portable fallback elsewhere. lowestSetBit only ever gets a nonzero mask here, since the loops stop at rest == 0. Together with the header I'll rename the Cell accessors to refreshed* and update the comment that names them. report and outerEdgeSites lose const, because they read refreshed lists that may rebuild state. Callers of the old names and any const overrides of report need updating. The four scratch fields come out of Cell.

Tests should check that membrane lists, their counts and order, edge sites and touchesMedium match the old results on several layouts. A rebuild with an owner outside the list must return false without a crash. Tags added between rebuilds must grow the entry vectors correctly. lowestSetBit must agree with ctz for every single-bit and mixed nonzero mask used with Site::directCount directions. A build with a non-GCC compiler would confirm the portability.